Downloads and camera or microphone requests from pages are not handled per tab today. The tab's browser handlers cover addresses, titles, loads, failures, fullscreen, popups and favicons, and the header says downloads and permission requests will join later. Pages need to report download progress to the UI, and users need to cancel a running download and reveal a finished one's file. A site asking for camera or microphone must wait for the user's answer instead of going unanswered. When a tab's browser goes away, any request still waiting should be denied, not left hanging.

Right now the client forwards navigation, title and loading state to the tab, emits load and certificate failures, crash, fullscreen and popup events, and turns favicons into data URLs. It holds the controller weakly, and onBeforeClose, beyond reporting the close, only resets that pointer. The engine already offers download updates with a cancel callback, and media access requests with an answer callback. Nothing in this class keeps either callback, so the page cannot act on a download, and a permission request has no one to answer it.

I'll override onDownloadUpdated and onRequestMediaAccessPermission. The tab keeps three maps. A running download's callback sits under the item id as a string while the state is inProgress, and is dropped on any other state. The file path is recorded once it is non-empty and stays after the download ends, because the path is what lets the user reveal the file. Waiting permission requests sit under a request id with the bits asked for, so the answer can grant exactly those bits and nothing more. Keeping this state here, not in the controller, matches the rest of the class: each tab owns its engine callbacks. The controller's new download and permission commands look up the tab's client and call respondToPermission, cancelDownload or downloadPath.

Teardown is the subtle part. A detach() resets the controller, denies every waiting request with zero bits and clears the running downloads. onBeforeClose calls it, and the controller can call it when it lets go of a tab early. Denying swaps the map out first, so a callback that re-enters cannot iterate a map that is changing. cancelDownload copies the shared_ptr before calling cancel(), because the final update may arrive inside cancel() and erase the map entry. respondToPermission returns false for unknown or already-answered ids, so a second answer does nothing.

Beside this, update() should call scheduleSessionSave instead of saveSession, so a page that churns its title does not flood the disk. Tests should pin down several things. Cancel fails once a download completes, and the path survives completion. canReveal is true only when the download is complete and its path is known. Allow grants exactly the requested bits and deny grants zero. A second response fails. Close or detach denies every pending request once, and reports after detach emit nothing.